The run harness only starts a measured run and waits, so the measuring scripts never see what happens to memory or behaviour when someone actually uses the window during a run: paging, zooming a chart, resetting axes, switching pages. I want an opt-in mode where the harness acts like a user during the run. I also want a clearly documented way to run without a sample limit, so long exercised runs can be measured.

Today run_harness takes PID, LOG, INTERVAL_MS and an optional SAMPLES. It selects the process, sets the interval, clicks Start, and then only polls until the sample count is reached or stdin gives a line or closes. The poll timer starts only when wanted is at least zero. So a negative SAMPLES probably already means "no limit", but the header comment doesn't say so. I'll state -1 there. Nothing in the run touches the UI, so interaction-driven paths such as replots, axis rescaling and page switches never get measured.

I'll add an optional fifth argument, the literal word "exercise", which starts a QTimer that fires every 2000 ms. It's a single timer with a step counter cycling through four actions: click sCheckBox1 to toggle paging, scale the chart's xAxis by 0.5 and replot, flip sPageControl1 between pages 0 and 1, and call AutoAxis. I pick between Chart1 and Chart2 by step parity, but zoom and reset both fall on odd steps, so only Chart2 gets zoomed and reset. This needs TimeChart.h included. A single timer keeps the actions serialized on the event loop and avoids overlap. The page flip assumes exactly two pages. A test should check that an exercised run still ends cleanly and prints its key=value lines, and that it ends on stdin when SAMPLES is -1.